A timer whose event handler throws never counts as finished. On a main queue the exception reaches whoever drains the queue, as any work item's exception does. But the timer still believes its handler is running, so a later CancelAndWait from another thread waits forever. With the manual test clock installed, advancing time over that handler also never returns. A throwing handler should end like any other handler: its exception goes where the queue sends it, CancelAndWait returns, Advance returns, and the queue keeps running later work.

Right now RunHandler takes the lock, records runningOn_ and bumps runningDepth_, calls the handler, and only afterwards decrements the depth and clears the running thread. If the handler throws, that bookkeeping is skipped. Anything that waits for the handler to finish, such as CancelAndWait from another thread, then waits on a count that never drops. The manual-clock path has the same flaw. The Async item it posts calls RunHandler and then resets the handler and sets the promise, so an exception means done.set_value() never runs and done.get_future().wait() in Advance blocks forever.

I don't want to catch and swallow the exception inside the timer. The queue already decides what a work item's exception means: a serial queue's ends the process, and a main queue's propagates to whoever drains it. The timer should keep that behaviour and just make sure its own state is unwound. So the end-of-handler work moves into a new HandlerEnded, which a small scope guard calls from its destructor in RunHandler. The Async item in the manual path gets a matching guard that resets the handler and sets the promise. Catching and rethrowing would also work but is noisier. The guard covers every exit path, including the nested case where a handler drains its own main queue and runs again inside, because each level unwinds its own depth.

The test should loop over the host clock and the manual clock. It drains a main queue on a runner thread that catches std::runtime_error and calls Run again. It installs a handler on a timer with a sixty-second interval that counts its run and throws. With the manual clock, the test advances past the deadline within a time bound. Then it checks that the runner caught exactly one exception, that CancelAndWait returns within a bound, that the handler ran once, and that a Sync on the queue still completes before stopping.